When the program stops, the SIP line simply ends its loop and leaves its registration in place at the provider. Until the binding expires, which today is set to an hour, the provider keeps sending calls to a program that is gone. Stopping should remove the binding first, but without hanging shutdown if the registrar is silent. Leaving the listening address unspecified should also work: the line should listen on every address the machine has and send from the one that reaches the registrar. Registration outcomes should carry the registrar's reason text.

Today `Stop` posts a bare `re_cancel()` to the loop, so the thread exits right away. `Close` then dereferences the `sipreg`. Nothing keeps the loop running long enough to send a removal or hear an answer, so the provider's binding lives on for its full expiry, and the default `expires` is 3600. `SipStack::Unregister` has the same flaw: it posts a `mem_deref` of the `sipreg` and never waits for the registrar. The outcome callback also reduces every answer to an error code and `msg->scode`, and drops the reason phrase.

I want the registration handled by an object of our own that owns the stack handle and the `RegisterConfig`. It should report a `RegistrationAnswer` with error, status and reason, and it should offer an unregister that calls back when the registrar answers. The loop gets a `Leave` step, which `Stop` posts in place of `re_cancel`. If no registration exists, `Leave` cancels the loop at once. Otherwise it starts a guard timer of `kLeaveWaitMs`, which is 3000 ms, and asks for the binding's removal. Whichever comes first, the answer or the timer, cancels the loop, and the answer also cancels the timer. I could have kept `sipreg` and simply delayed the cancel, but I would still have no clean completion signal and no reason text, and the new `keepAliveSeconds` setting probably needs our own code anyway.

There are edge cases in the timer. `tmr_init(&leaveGuard)` must run first in `Open`, before anything that can fail, because `Close` calls `tmr_cancel(&leaveGuard)` unconditionally. A failed start, or a stop where the answer beat the guard, must not touch a stale timer. `Close` resets the registration object before the stack is closed. The callback that forwards answers captures the loop by reference, which is fine because the loop owns that object and outlives it. `Register` now rebuilds the client only when the config differs; otherwise it calls `Send` again. A retry with the same settings therefore keeps one registration and its renewals instead of tearing it down.

Listening changes too. libre binds only to the addresses it is given, and an unspecified address is meant to stand for every address the machine has. So I expand the configured address through `ListenAddresses(config.listenAddress, config.server)` and add UDP, plus TCP where it can be had, for each result. An empty list fails with `EADDRNOTAVAIL`. The local helpers `AddressText` and `RouteSource`, which find the source address a packet to a remote leaves from, move into a shared address unit so the registration code can use them too. `StackConfig` gains `server` to feed this.

Other code has to follow. `SipStackEvents::OnRegistration` now takes a `RegistrationAnswer`. `SipStack::Unregister` goes away, so the line service must stop calling it and rely on `Stop`. The header's description of `Stop` should say it waits a few seconds at most. `RegistrationStatus` probably moves to its own header so that a publisher can report it outside the line service.

A test should pin down several things. A stop with a live registration sends a removing REGISTER and returns once it is answered. With a silent registrar, the stop still returns after the guard of about three seconds. A stop with no registration returns promptly. An unspecified listen address binds a UDP transport on each local address, and an address list that expands to nothing fails start with the address-not-available error. Calling `Register` twice with an equal config reuses the client, while a changed config replaces it.